Several text and property helpers have tests that are too loose or that expect the wrong thing. The self-reproducing replacement case only checks that some text comes back, not which text. The trailing-backslash test expects a forward slash to count as a separator, but the helper should append a backslash unless the trimmed text already ends in one. The published-property setters have no test showing that they find a property whatever the case of its name, and the missing-name test never checks that nothing was written. The tests should pin the exact outcomes so that later changes cannot drift unnoticed.

Today the table for ReplaceAllText holds one row, "self-reproducing pair ends", with a null expected result. The loop treats a null result as "just check it is not empty". That only proves the function stops; it does not say where it stops or what text it leaves. Each replacement of "ab" by "bbaa" in "aab" creates a new "ab" in front of the last one. So the searching rule decides the output, and the rule is worth pinning. The helper searches from the front while the text is short enough. Once the text grows past (3 + 1) * 4 characters, it continues after the inserted text, where no further match exists. That gives "bbbbbbabbaaaaaaaa". I will put that exact string in the row, with a short comment on why. Then every row has a result, so the null branch can go and the loop compares with EXPECT_EQ every time.

The trailing-backslash test is named for keeping either separator. It expects " /tmp/x " to become "/tmp/x/" and "/tmp/x/" to stay as it is. That is not the contract I want. The helper should trim, then append a backslash unless the text already ends in a backslash. So " /tmp/x " becomes "/tmp/x\" and "/tmp/x/" becomes "/tmp/x/\". A forward slash is ordinary text to this helper. I also want a row with blanks around a text that already ends in a backslash. It should trim to "C:\Pkg\" with no second backslash, which shows the check happens after trimming. The empty and all-blank rows stay and keep giving an empty string. I will rename the test to say what it now asserts. If the helper itself still treats '/' as a separator, it probably needs changing too, so I need to look at its body.

The test for a missing component or name calls the setters with a null component, an empty name and an unknown event name. It never asserts anything afterwards. I will add checks that the edit's text is still "abc", MaxLength is still 0, and OnExit is unassigned. That way "nothing is written" is actually tested and not just "nothing crashes".

Next, the setters should resolve a property name without regard to case, the way the published names are meant to be looked up. I will write a table-driven test with one kind of setter per row. A string property is written as "TEXT". An ordinal is written as "maxlength". An enumeration, CharCase, is written through SetOrdPropByName with ecUpperCase. An event is written as "onexit" with a handler's method. The last row is an unknown name, "Nothing", which must leave the text empty and MaxLength at 0. Each row needs its own fresh TEdit so one case cannot leak into another. Each row holds a setter and a check as std::function, so I need the <functional> include.

For the event row, the handler is a no-op TNotifyEvent made with Of. The row compares OnExit() with that handler, so both lambdas capture it by reference. The handler outlives the loop, so the captures stay valid. If the setters currently match names case-sensitively, these rows will fail. The lookup then probably needs to compare names ignoring case. I need to check whether the property lookup already does this.

What these tests pin down is exact output. That means the full replacement result, the backslash rule after trimming, a case-blind property lookup for string, ordinal, enumeration and event kinds, and no write at all when a name is missing or unknown.